The generated number pictures are larger on disk than they need to be. Also, two numbers placed side by side can still sit close enough to read as one, such as "7" and "8" reading as "78". Files should be smaller, and neighbouring numbers clearly separate.

Today pictureColours builds its palette in 8 steps from white to black, and probably from white to the numbers' red as well. The comment says a handful of levels is enough for smooth edges, so 8 spends colours that only add file size. I am dropping to 5 steps. Because the grey is computed as 255 - 255 * i / (steps - 1), white and black stay exact at the ends, and steps - 1 stays positive. Saving the PNG with Qt's strongest zlib compression is lossless, so it shrinks the file further without touching pixels.

For the number spacing, raising numberRoomAcross from 2.6 to 3.4 widens the side-by-side gap and the room between a number and the picture's edge. numberRoomDown and haloWidth stay the same. A wider gap may leave fewer spots where numbers fit in crowded pictures, so placement needs a check there. Tests should pin the palette's endpoints and size, and a minimum horizontal gap between numbers.